The File Basket dock in the main window is only an empty placeholder widget. Users cannot collect files in it or run actions on them from it. The basket should work in the main window: it holds files, offers the actions such as Contact Print, HTML Album, Create File List and Print, and remembers the chosen action between sessions, so batch work can start from a collected set of files.

Right now CreatePanels makes the "PanelBasket" dock and puts a bare QWidget in it. That widget is named "FileBasket" and given a minimum height of 60, and a comment says the basket will take this place with its own unit. Nothing fills the actions, nothing handles drops, and SaveSession writes no basket state. I want to keep the dock creation where it is and replace the placeholder with a call to CreateFileBasket. That function, FillBasketActions and BasketDropFiles go in a separate FormMainBasket.cpp, the same way the tools code lives in FormMainTools.cpp. This keeps the constructor file from growing. The form keeps a fileBasket_ pointer and exposes it through FileBasket(). FillBasketActions runs after CreateToolActions, because the action list has to exist before the basket can list it.

SaveSession stores fileBasket_->ActionIndex() in Config.LastAction, inside the same batch as LastDir and before SaveConfig. The basket should probably still keep a usable minimum height, as the placeholder did, and this still needs a look. Tests should check that the dock holds the real basket, that the chosen action index round-trips through LastAction across a save, and that a saved index that is out of range does not break startup.